Typing a destination folder two or more levels deep that doesn't exist yet, such as a new folder with a new subfolder, fails today. The user is asked to create it, answers yes, then gets an invalid-folder message and the field falls back to the previous destination. After the one confirmation, the whole path should be created and used as the destination, so outputs land there.

Right now the "parent missing" case for $DATA/x/y ends with both the create question and the invalid message, and the field reverts to $PREV with no output path. The create step probably makes only the last folder level, so it fails whenever the parent is missing too. I want the one create confirmation to make every missing level. Then the field keeps $DATA/x/y, no invalid message appears, and the row's output becomes $DATA/x/y/a.mp4. The other failure rows must keep their current behaviour, and I'll check that the new create step doesn't loosen them. "top folder missing" (/no-such-top-folder-cw/x) still gives only the invalid message and reverts to $PREV. "a file in the way" still asks to create, then reports invalid. "other user's home" still reports invalid. So creating the nested path must stop on a real obstacle rather than work around it.

The destination-field state is also leaving the form's public members for an object the form owns, the same way run control is moving behind the form's runner(). The helper and the click test in this file therefore read the remembered previous value through destination()->previous() instead of the PreviousDestination field. The tests should pin down that one create answer covers every level, that the output path follows the new folder, and that the obstacle cases are unchanged.